The trailing comments on the last few refusal cases in the DDS pixel-format test sit in a column further right than the formatter's output would put them. That leaves the file out of step with the project's formatting, so a format check or reformat run reports churn. The wanted outcome is for the test to read as formatter-clean, with no change to what it checks.

In UnsupportedPixelFormatsAreRefused, the four final refusal calls end with explanatory comments: neither RGB nor FourCC, no colour at all, gap in a mask, and mask beyond 16 bits. These are padded out to a column wider than the longest call in the group needs. The formatter's alignment of trailing comments would instead put them two spaces past the longest of those statements. The related edits to other files look like a general pass to match the formatter: a reflowed initializer list, lines joined up to a longer column limit, and a stray blank line dropped. So I am aligning these comments the same way rather than picking my own column.

Nothing about behaviour changes. The ddsFile arguments, the pixel-format flags, bit counts and masks all stay as they are, and every case is still expected to be refused. The only edit is the whitespace before each comment. No new test is needed. The existing assertions should pass unchanged, and the formatter run over the file afterwards should report nothing left to fix.